When Help, Contents or Help, Search fails to open, the message speaks only of the help folder. It never says which page was wanted, and it blames xdg-open whenever the folder exists, even when that one page is missing. The message should name the exact page the command opens and tell a missing page apart from a missing opener, so the user knows what to fix.

Today tell_why_help_is_missing builds the path of the help folder beside the program and checks IsDirectory on it. If the folder exists, it blames xdg-open. If not, it says the pages belong in that folder. Neither message names the page the command asked for. A folder that is present but lacks index.html or search.html still gets the xdg-open message, which is wrong.

I'll map the command to its page, index.html for HELP_CONTENTS and search.html otherwise, and pass that path in. Then I test the file itself with std::filesystem::is_regular_file, using an error_code overload so a bad path cannot throw from an error handler. A present file means the opener is at fault. Otherwise the message names the missing page and says the pages belong in the help folder beside the program. The old folder test would suggest keeping IsDirectory, but the folder is the wrong thing to check. The test for Help, Search without the opener should pin the full message, including the search.html path, not just check that xdg-open appears.